The test fixture can only drive the scripted client from login all the way to the channel's character list. A test that needs to act right after the server window's OK cannot do so: it has to stop at the channel and queue its own input straight after the world and channel picks. We need a way to reach the channel alone and to append further scripted input in that same step, so channel-stage tests can be written.

Today OnToTheCharacterList does everything in one go. It waits for the login, sends Esc to close the notice, and queues three clicks: world row 0, channel row 0, and the server window's OK. It then waits for the server log to contain "channel: sent 0x440a". A test cannot put its own input between the OK click and that wait. Appending it as a separate script chunk afterwards probably comes too late and misses the timing. So I am splitting the method. OnToTheChannel does the login wait, the Esc and the picks, and it takes an optional `then` vector of script lines that go into the same AppendScript batch after the OK click. OnToTheCharacterList becomes a thin wrapper that calls OnToTheChannel with no extra lines and keeps the existing wait.

Because `then` defaults to empty, the character-list path queues the same lines as before, and existing callers need no change. The helper uses ASSERT_TRUE, so OnToTheCharacterList must call it through ASSERT_NO_FATAL_FAILURE. Otherwise a failed login wait would fall through to the channel wait. The loop over the initializer list already mixes the Click results and `then`, so it is probably fine as long as Click returns a vector of strings. The new channel test should show that the extra lines run after the OK click in that same batch.